The memo's fuzz comparison against the plain editor still excuses "a line break where a cut's blank is". A line break typed or pasted at a cut, or over a selection ending in a piece, kept or dropped the cut's blank differently from the plain editor. The memo is now being fixed to match, so the excuse should go and any such difference should fail the run. I also want a TV_MEMO_KNOWN=explained setting. It should keep excusing only differences that are the pieces' own, and fail on those still to be mended or explained, so the remaining open work shows up directly.

Today, differences the comparison finds are checked against `KnownDifferences`, an array of eight entries. Each entry has a name, a reason, a `tolerated` flag, optional `beforeStep` and `afterStep` predicates, and `goesOn`. One entry, "a line break where a cut's blank is", matches any text difference where the memo's text equals the reference read as a program, with a blank-plus-line-break swapped for a bare line break or the other way round, or a blank swapped for a line break or the other way round. Its helper `ReadAs` walks both strings together and allows the substitution wherever it fits. Tolerance is decided in two places. `Session::apply` loops over `beforeStep` under an outer `KnownTolerated()` check, then tests `known.tolerated` inside the loop. After each step, `KnownTolerated() && known.tolerated && afterStep` is checked for each found difference. `KnownTolerated` is false only when TV_MEMO_KNOWN is "none".

The memo is being changed alongside this. It is meant to tell a block the editor has just started apart from one it has already seen. That lets a mark the editor copied onto a new line break be distinguished from a cut that stayed put. Enter in an empty piece is also to be redone as in any other empty block. If that works, this entry should no longer match anything real. Keeping it would silently hide any regression in exactly the area just fixed. So I drop the entry and shrink the array to seven. `ReadAs` has no other user, so it goes too.

For the new setting, I want to separate differences that are genuine properties of the pieces, such as "word keys stop at a cut", from those that only record unfinished work. The reasons already carry that: the open ones begin "not yet mended", and some probably begin "not explained". I could add a field to `KnownDifference` and set it on every entry. Reading the prefix of the reason is less churn, and it keeps the classification in one place, the text a reader sees anyway. The cost is that the prefixes become load-bearing, so a reason worded differently would not be caught. The reasons therefore need to keep those exact openings.

I fold the whole decision into one function, `Tolerated(known)`. It requires `KnownTolerated()` and `known.tolerated`. When TV_MEMO_KNOWN is "explained", it also requires that the reason not start with either prefix. Both loops then call it, replacing their separate conditions. This keeps the edge cases consistent. With "none", `KnownTolerated` is false, so nothing is excused, as before. An entry whose `tolerated` flag is false still fails under every setting. When the variable is unset, behaviour is unchanged apart from the removed entry. I cache the environment check in a function-local static, like `KnownTolerated` does. I keep the outer `KnownTolerated()` guard around the `beforeStep` loop; it is now redundant but harmless and cheap.

The test driver's header comment lists the environment variables, so it needs to mention "=explained" next to "none". The `goesOn` handling after a match stays as it is.

To check this, the default seeds should run without any difference of this kind now surfacing as a failure. Ideally a replay file would cover Enter at a cut, Enter in an empty piece, and a paste over a selection ending in a piece, and would compare equal rather than be excused. A run with TV_MEMO_KNOWN=explained should fail only on entries whose reasons start with "not yet mended" or "not explained". A run with "none" should still fail on every known difference.